Devices with a battery have a charge estimate, but the MQTT service does not include it in the device records it publishes. Subscribers have to find it somewhere else. Records of battery-powered devices should carry the estimate. Records of devices without a battery should stay as they are.

Today MqttService is built from the options, the outbox, the gateway config and a millisecond clock. event_settings(o) turns the options into MqttEvents::Settings, which covers damaged publishing, record interval, record form and retain. Nothing in that path knows about batteries, so the published records cannot carry an estimate. The SNMP service and the history session are also being given the gateway's BatteryMonitor. MQTT should take the same shared monitor from the ServiceContext passed to open_mqtt_service, not build its own estimator.

I'll pass a const BatteryMonitor& into the constructor and into event_settings. Only when the monitor is non-empty do I set Settings::battery to a lambda that calls battery.json(device). When no device has a battery, the hook stays unset, so those records keep today's shape. The lambda holds the monitor by reference. That is probably fine because the gateway owns it for longer than the service, but it needs checking.

Every caller of the constructor has to change, including any MQTT tests, and I should update the header comment. Tests should pin two things: a record for a device with a battery includes the estimate, and with an empty monitor the records are unchanged.